When an entry is longer than its box, leaving it still shows the trailing digits where the caret sat. Once focus moves to another control, the entry should show its leading digits, as the results already do. Opening the entry's own context menu or switching to another window should leave the caret in place.

Text1, Text2 and Text3 are plain QLineEdits. When one holds more digits than fit, such as a long number committed through an input method, the view scrolls to keep the caret visible. After the user tabs away, clicks 计算 or clicks another entry, the box keeps showing the end of the number. Results already show their leading digits, so the entries should match. I will listen to QApplication::focusChanged, which means including QApplication instead of QGuiApplication. When focus leaves one of the three entries and lands on some widget, I set that entry's cursor position to 0.

The nonzero "now" check matters. A popup menu or an outside window probably yields a null new focus widget, and in those cases the caret should stay where the user put it. That reasoning still needs confirming in tests. The test should cover Tab, 计算, a click on another entry, the context menu and another window. For each case it should check the cursor position and whether the caret's x position is near the left edge after a grab.